Orvia's chat reads knowledge files the wrong way in two cases. A NUL byte inside a line can cut the line short. Worse, a file or follow-up name that holds a NUL can lead the system to open the file named by the part before it. Files saved as UTF-16, as Notepad's "Unicode" and PowerShell write them, are not read as text at all.

The chat should treat a NUL as an ordinary character of its line. A name holding one should open no file and leave one error in the log saying the name holds a NUL character. UTF-16 in either byte order, with or without a byte-order mark, should chat exactly like UTF-8.

Today `init` builds the base by calling `m_folder->WriteData` once per file, handing it the lines split on "|". That helper decides the bytes itself, probably UTF-8 text with its own line endings. It gives me no way to put a raw NUL into a file or to write one in UTF-16, so the chat tests cannot reach either fault. The other test files already build byte-level fixtures, and a shared `Utf16` helper in support is available to them. This file needs the same reach.

I'll turn the base into data: a `Files` map from file name to "|"-separated lines, returned by `Base()`. A `WriteBase` function then merges caller replacements over it and writes every file through `WriteDataBytes`. It joins lines with CR LF, turns "\u2400" into a real NUL, and encodes either as UTF-8 or through `Utf16` with the chosen order and mark. I could have added a second writer next to the old lambda. Merging instead means each test row states only the files it changes, and `init` shrinks to one `WriteBase()` call.

`WriteBase` sits among the private slots. Because it takes arguments, QTest probably won't run it as a test function, but that is worth confirming. The encoding is an optional, so the base stays UTF-8 unless a test asks otherwise. The comment calling that case "encoding is 0" is loose wording, and I should tidy it. `QStringConverter::Encoding` needs `Q_DECLARE_METATYPE` so it can be a data column.

The `knowledgeFiles` test pins down the reading rules.

- **NUL inside keyword phrases.** "caf\0é" and "\0é" must not shrink to "caf" or to an empty phrase. So "the cafeteria is closed" falls to the fallback "tell me more", and "hello" still matches afterwards with no error.
- **NUL in a section name.** With "[a.txt\0.old]", "hello" must get an empty reply rather than a.txt's greeting. There must be exactly one stderr line and one log line, containing "a.txt<NUL>.old holds a NUL character".
For "&walk.txt\0x", "yes" must not reach b.txt's "good walker". It gets "tell me more", and the log carries "walk.txt<NUL>x holds a NUL character".
In "i hoped!you would call", the keyword "i hope" must match against "hoped". The reply must be "why do you wish i would call?".

Every row checks exit code 0, that the expected transcript lines appear, and that stderr and the error log each hold exactly one line for a failure and none otherwise.

The `utf16` test runs the whole base in each of the four forms: little- or big-endian, with or without a byte-order mark. The input "hello|un CAFÉ|walk|yes" exercises four things at once:

- plain matching of "hello";
- the case-folded accented keyword "café" against "un CAFÉ", which must give "hi Ann", so the non-ASCII line decodes correctly;
- the follow-up to walk.txt;
- the section jump to b.txt, ending in "good walker".

The transcript must end with exactly those lines, and stderr must be empty, so a wrongly guessed encoding cannot pass quietly.

The reading itself changes outside this file. The text-file reader has to decode NULs and UTF-16. Data-path resolution has to refuse names holding a NUL and report why. The checker has to warn about both. The sibling tests cover those parts, and this file confirms the chat program behaves end to end.